The output registry does not yet enforce one rule for the whole run: no job writes or deletes a file another job reads or writes, and no job writes over what another job wrote. Today, once a job ends, a job of a later batch may claim and overwrite the file the first job produced. A second spelling of the same file, such as a hard link or a name in other letter case on a case-insensitive file system, may not be recognised. Deleting sources needs the same protection. Numbered part outputs should be claimable as one range. Tests should pin all of this down.

Right now an entry records whether it is an output, whether its job is still running, and a label. Once a job ends, its entries bind only its own batch. So a job of another batch can claim a path that a finished job just wrote. The existing test says exactly that: after the job is reset, `later.ClaimOutput(path)` is expected to succeed. Paths meet only by key, meaning absolute with the directory part resolved. Identity checks live elsewhere, in encoder helpers like `UUEncode::IsInput` and `IsOwnPart`. Each caller therefore decides for itself what counts as the same file.

I want the registry itself to own the rule, with one place that answers for every spelling. An entry should remember that its output was written, and then no other job writes that file for the rest of the run, whatever batch it belongs to. Inputs and written files should also carry device and inode. A hard link then meets the first name. Keys should fold letter case where the directory's file system treats case-different names as one file. An inode number can be reused after a delete, so I compare size and modification time along with identity. I also check that the entry's file still has the identity it was entered with, so a removed file does not keep blocking a new one. The per-encoder identity checks can then go, and the JobFiles/OutputBatch/OutputClaim declarations fold into one header. The test's includes follow from that.

Numbered parts are the other gap. An encoder writing r.000 upward would otherwise claim names one at a time, and it cannot say up front that the whole range is free. I'll let a job claim a run: directory, stem, first number and count. The call reports the first number that collides and who holds it. A key reads as a part number only when its last three or more digits carry no leading zero beyond three. So r.0999 is not inside a run, while r.999 and r.1499 are. A job's own single name inside its own run stays allowed, and another job's run or single name inside it is refused.

The tests should pin three things. First, the changed expectation, where a later-batch job is refused the ended job's written output. Second, a run test where r.1500, held singly by another job, blocks a run that covers it. That test should also show the reported position and holder, then claim 0 to 1499. It checks membership at the edges and the non-part spelling, refuses an overlapping run from another job, and checks that releasing the run clears its names.

Third, a table covering holder against role against spelling. The holder is the same job, a waiting, running or finished job of the batch, or a running or finished job of another batch. The role is input or written output. The spelling is identical, through `..`, through a linked directory, through a hard link, or in other letter case. Writing is allowed only for the job's own output, or for a file that a finished job of another batch merely read. Deleting a source is allowed only when the holder is the same job or a finished one. A refused delete must leave the file in place and report no failures.

Some edge cases shape that table. Written files stay protected for the whole run, so each case needs its own fresh directory. The case-insensitive mount may not be available, so the letter-case cases are skipped with a printed reason. The batch pointer is dropped before asking, because jobs keep their batch alive on their own.